The simulated upgrade entity applies injected faults (wrong sums, short acks, silent steps) to every request. That includes the exchanges that put the loader in place, so a test can't exercise a misbehaving firmware upload while the loader itself loads cleanly. I want an option string item, "firmware-only", that limits the faults to the phase in which the loader is running. It should parse like the other items and be checked in the options test.

Today `Consume` is a static helper. It returns false only when a fault count is zero, and otherwise uses up one happening unless the count is `ALWAYS`. Every fault therefore fires from the very first matching request, which is usually during loader delivery. The entity already tracks `phase_`, and `Phase::Loader` looks like the state the firmware upload runs in. The simplest gate is to make `Consume` a const member that also returns false when the new `firmwareOnly` flag is set and the phase is not `Loader`. The fault then stays unspent until the right phase.

There is a subtlety in `Handle`. The silent check happens after `HandleStep`, and the step may itself change the phase. The check would then read the phase after the step instead of the phase the request arrived in. So I take the silent decision before running the step, and only hold back the replies afterward.

Parsing needs a bare-word branch next to "uei" and "pooled", and the struct needs the flag with a default of false. The options test should add "firmware-only" to the parsed list and expect the flag to be true. A module test should set wrong sums to always plus the new flag, and check that the sum reply during loader delivery comes back correct.